The packs window has several gaps. Its list of sets to build a pack from is read only once, when the window first loads, so sets made later never appear. It also offers backup sets and folders that hold no sound at all. A pack records nothing about who made it or what it changes. Opening a pack made for a different game gives no warning. Trying a pack that gets refused closes the pack that was already open. The wanted outcome: an up-to-date list of sets, an author and a description carried inside new packs, a clear note when a pack belongs to another game, and a refused pack that leaves the current one open.

Today `fillSets` runs once, from `formLoad`. It lists every folder under the program root except a hand-written reserved list: the favorites folder, the two staging names and the replacements folder. `FrmRestore::refresh` carries its own copy of that same list. Because of this, a set saved after the window first loaded is not offered until the program restarts. Backup sets, which hold game files and not replacements, show up as pack sources, and so do empty folders. I want one place that names the program folder's own folders, so I'll give `ProgramFolder` a `setNames()` that returns the sorted folder names minus those four. Both windows then use it, which removes the duplicated reserved list.

In the packs window I'll refill the list from a `showEvent` override instead of `formLoad`, so every showing reads the folder again. For each name, a folder that `hasManifest` is a backup set and is skipped without scanning. Any other folder is walked with `filesBelow` and kept only if some file passes `isSoundName`. Refilling clears the combo box, which would throw away the user's choice. So I'll remember the current text first and select it again if it is still listed. The refill happens before `Form::showEvent` is called.

Author and description become two line edits in their own row, placed between the actions row and the making row. The labels "A&uthor:" and "&Description:" give them mnemonics. Both get a tooltip saying the text goes into the next pack made here. `writePackOf` copies their trimmed text into the manifest's `author` and `description` fields. I still need to confirm that `PackManifest` has those fields and that the writer and reader carry them through.

For the game check I'll add a `madeForAnotherGame` next to `gameOfPack`. It returns nothing when the manifest names no game. Otherwise it describes the shown game folder the way a newly made pack would. If both sides have a game id, it compares the id and the launcher. If not, it compares names without regard to case. When the games differ, it says which game the pack was made for and how many of its sounds were found in the shown game. `showChecked` counts the items that are not `PackState::Missing`, capitalizes the first letter of the result, and puts it before the rest of the summary so it is read first. When no game folder is chosen, the shown game's name is probably empty, and the wording in that case needs a look.

The refusal problem comes from `openPack` opening straight into `pack_` and calling `pack_.close()` on failure. I'll open into a local `PackSession` and move it into `pack_` only when it succeeds. On refusal nothing about the current pack changes, and the message adds that the open pack stays open when there is one. On success, both players close their files before the move. They may still hold files from the old pack's work folder, and that folder goes away when the old session is replaced.

A test should create an empty folder, a folder holding a sound plus the backup-set note, and a real set. It should then check that only the real set is offered, and that a set made between two showings appears on the second one. It should also cover three more things: the author and description written into a pack come back when that pack is opened; a pack whose game differs from the shown one gets the warning at the start of the summary; and opening a refused pack leaves the earlier pack's label and contents in place. The restore window's listing should be checked again too, since it now uses `setNames()`.